When the site's key index file exists but cannot be opened (it is empty, cut short inside its header, or overwritten with bytes that are not an index), the host currently treats it like a missing file and creates a fresh, empty index over it. Every key is lost, keyed writes carry on unindexed, and the site afterwards checks as sound. A damaged index should instead be left untouched for the operator, commands needing keys should fail, and the problem should be logged once rather than on every command.

Today host_keys_ready tries kf_open_ex on the key file. If that fails, it falls straight through to kf_create, no matter why the open failed. A missing file and a damaged one therefore get the same treatment: the damaged one is replaced by an empty index. Nothing is logged, and later keyed writes go into the data files against an index that has forgotten everything before. Repairing the file in place or rebuilding it from the data is more than this needs and could hide the damage. The simplest correct rule is that only a truly absent file gets created.

So after the open fails I lstat the path. If it exists, or lstat fails with anything other than ENOENT, I return -1 without creating anything. The first time, I log the kf_last_error code and point the operator at pbsite check. A new keys_unusable_logged flag in HostState keeps that message to once per host, since host_keys_ready probably runs on every keyed command. The header comment on host_keys_ready has to say that -1 now also covers this case.

The test should cover three kinds of damage: an empty file, a file cut to 20 bytes, and same-length garbage. In each case a keyed write returns -1, a keyed read of an old key returns -1, the index bytes come out unchanged, and the accounts data file stays empty or absent. The "cannot be opened" message should appear exactly once in the log, even though several commands run.